The graph under the map can only show height, speed, or height with speed. Many recordings also carry heart rate, cadence, power and temperature, but there is no way to see any of these as a curve. Indoor rides with no positions have a second problem: their speed curve stays flat at zero, because speed is worked out from positions that do not exist. The "Statistics" selector should offer a curve for each sensor channel the track really has, shown in that channel's unit. Indoor rides should show the speed the device measured.

Today `computeGraphSeries` treats the statistics mode as one of three values and folds anything other than Speed or HeightAndSpeed back to Height. For speed it fills a vector from `pointSpeed(track, i)` starting at index 1, and point 0 stays at zero. `paintGraphOverlay` decides the formatting with a single `speedFirst` flag passed to `FormatGraphValue`, so the maximum label and the cursor readout can only be plain height or km/h. The track model now stores per-point channel readings (heart rate, cadence, power, temperature, speed) with NaN for missing ones, plus a `hasPositions` flag for recordings without coordinates. Nothing in the graph reads any of that.

The `GraphMode` enum grows by four values, with HeartRate as 3 through Temperature as 6, so the existing integer selector values keep their meaning. I want one small mapping from a mode to its `Channel`, returning nullopt for the height and speed modes, and I'll use it everywhere. The fallback in `computeGraphSeries` then reads cleanly. A channel mode the track lacks drops to Height, and a non-channel mode drops to Height unless it is Speed or HeightAndSpeed. This keeps the header's promise that unknown modes and absent channels give Height. For a channel mode I fill the first series straight from `channelValue` and call `fitRange` with no fixed range. Missing readings stay NaN, so the curve gets gaps and I don't invent zeros. `drawSeries` probably already breaks on NaN, but that needs a check.

For speed, a track without positions has only zeros from `pointSpeed`. When `hasPositions()` is false and the Speed channel exists, I take the measured speed instead, including point 0 since a measured value exists there. Otherwise the old path from index 1 stays as it is. I considered offering measured speed as a separate mode, but the user just wants "Speed" to be right for indoor rides. Mixing measured and computed speed on an outdoor track would also be confusing.

The formatting moves to a helper that calls `formatChannelValue` for channel modes and `FormatGraphValue` otherwise. The units then match the statistics rows that the track-info code now builds from the same function. The second series in HeightAndSpeed still formats as speed.

The UI needs to know which entries to offer and what to call them. So this file also gains a function that lists the modes for a track: the three fixed ones first, then each channel mode the track has, in enum order. It also gains a label function that returns English strings marked with a local `N_` macro so the catalogue picks them up. The translation happens where the labels are shown. The selector code probably needs to switch to these, and since the list is now per track, a stored selection index has to map through it rather than be used as the raw mode.

Tests should cover these cases:
- A channel mode on a track without that channel yields Height.
- A channel mode keeps NaN at points with no reading, and its range comes only from real values.
- A position-less track with measured speed shows that speed, including at point 0.
- An outdoor track's speed is unchanged, with point 0 at zero.
- The mode list contains exactly the fixed three plus the present channels, in order.
- The overlay's maximum text uses the channel's unit.